The Next benchmark only reports how long the Next command with its repaint takes against CPicdexDoc::GoNext alone. Two things are now in question for the 12 MP JPEG, and the report answers neither. Is the document's load close to what the JPEG library itself costs? And how fast does Next feel when the user has looked at a picture for a moment, so that the document could prepare the neighbours in the background? The benchmark should report a library-only decoding baseline with the load/plain ratio and a "Next after a pause" figure, each against stated aims. The GIF keeps its present row, with no baseline.

Today MeasureNext builds the bench window over the two-copy database. It runs one untimed Next and repaint, then for each move times router.Run(CommandId::next) with a viewport repaint and then doc.GoNext() alone, and returns the two medians. main prints picture, Force256 setting, next ms, load ms and their ratio for the JPEG and the GIF under the three stored 256-colour settings. That tells me what the view adds on top of loading. It does not tell me whether loading itself is near the floor set by libjpeg-turbo, and it says nothing about read-ahead. The document is gaining ReadAheadNeighbours, and PxJpeg now decodes into a pixel block that is kept from the previous object. Both need numbers to show they work.

For the floor I will use the PlainJpegDecode helper in bench/PlainJpeg.h. It decodes the JPEG file into one std::vector block that is reused from picture to picture, with quantize following Force256Colors(). Reusing the block is the point. The document now keeps its pixel block between pictures, so a baseline that maps fresh memory every time would flatter the document unfairly. I call it once untimed next to the warm-up Next, then time it inside the same alternating loop, so all three series see the same cache and load conditions. It runs only when a path is passed. The GIF gets an empty string, plainMs stays 0, and the printer shows dashes instead of dividing by zero. I thread the path as a third tuple element, which is why the loop becomes a structured binding over std::tuple.

The paused series has to give the worker thread real time to work. Sleeping alone would not do that, because the window calls ReadAheadNeighbours once the picture is shown, and event handling may matter. So Look spins processEvents with 2 ms sleeps until 500 ms pass on steady_clock. After each look, even iterations time Next plus repaint and odd ones time GoNext alone. That gives both the user-facing figure and the document's share after a pause. Each series therefore gets about half of options.moves samples. With moves set to 1, pausedLoad would be empty. I need to check that Median copes with an empty vector, or accept that case. It also adds roughly moves × 0.5 s per row across six rows, which is acceptable for a benchmark.

The header comment needs a paragraph on the plain baseline and the paused series. The table also needs an explanatory line stating the aims: load/plain at most 1.1, paused Next under 16 ms. The columns widen to add plain ms, load/plain, paused ms and p. load. I narrow the picture column from 28 to 24 and Force256 from 9 to 8 to keep the line manageable. The printf is split so the optional columns can be printed conditionally. New includes are chrono, thread and tuple, plus the PlainJpeg header.

One ordering detail: the plain decode runs right after GoNext in the fast loop. That loop moves faster than a user would, so read-ahead may or may not have finished. The unpaused figures stay as they were in meaning, a tight sequence of moves, and the paused series is the one that isolates read-ahead.

What I will check when running it: the GIF row prints dashes for the baseline columns. In both 256-colour modes, the JPEG's load/plain ratio should land near 1. Paused GoNext should be far below unpaused load when read-ahead hits. If paused Next is not under the aim, the read-ahead probably dropped its pictures because the state changed.